The simulator's panel endpoint drops a panel that has stopped reading after a fixed 3000 ms. Tests that hold a panel back on purpose on a loaded machine need to set that patience through the C API, with CorvalaSim_SetPanelPatience, and to get the default back when they reset.

The file being changed is the simulator's internal header. It already exposes queries such as QueuedSwitchEvents and AnalogValues to the endpoint. The endpoint decides whether a panel is stuck by comparing now - lastTaken against the constant kPanelStuckAfter, and nothing outside it can change that. I am adding a C entry point, CorvalaSim_SetPanelPatience, which stores milliseconds in an atomic on the Simulator, with 0 meaning "use the endpoint's own". Here I declare PanelPatience(), which returns an optional duration. It is empty when the stored value is 0, so the endpoint can write value_or(kPanelStuckAfter). That keeps the default in one place. I include chrono and optional for it.

The value is atomic and is read without the lock, because the endpoint's Run loop reads it on every pass. CorvalaSim_Reset must store 0, and its doc comment should say that. Tests should pin three things: a nonzero patience changes when a non-reading panel is dropped, setting 0 restores 3000 ms, and Reset clears the value.